The file-system layer has a per-file metadata call named plain `status`. That is easy to confuse with the `FsStatus` result type that almost every call returns. It also sits out of step with the other operations in the declarations, the `FsOp` enum and the op names. Rename it so its purpose is obvious, and keep its behaviour the same.

PosixFileSystem's `status(File&)` runs fstat on the descriptor and turns the result into a FileStatus. FaultInjectingFileSystem wraps it under `FsOp::kStatus`, with the op name "status". The word clashes with `FsStatus` and `status_of`, and call sites end up reading `file_system.status(*file)`, which tells the reader little. I am renaming it to `file_status`. The op becomes `kFileStatus` with the name "file_status". I am also moving it after `sync` in the POSIX file, the fault-injecting declarations and definitions, the enum and the name switch, so it is ordered the same way everywhere.

The fstat body and the fault path stay exactly as they are, so behaviour does not change. The abstract FileSystem declaration has to be renamed too. Every caller must move over, including append_manifest_line, and any others probably still need a search. Moving the enumerator changes the numeric values of kSync and kFileStatus. Anything that stores or compares those values numerically probably needs a look. Fault-injection tests that target the old op must switch to kFileStatus. A test should check that a fault injected on kFileStatus is returned by file_status and that fs_op_name gives "file_status".